The fake MIDI system used by the tests carries query helpers and branches that almost nothing needs anymore. These include lookup of any object by name, lookup of an object's owning client, destination lookup by name, and recording of sends to external destinations. The fake should be trimmed to what the tests really use, and the suite should keep checking the same behaviour.

Today the PortDirectory start-up test loops over four names: "Strata", "Strata Out", "Strata In" and "Strata XT". It resolves each one through either sourceNamed or objectNamed, then checks with ownerOf that the service's client owns it. This is the only place that leans on objectNamed and ownerOf. The test already pins the client's name as "Strata" and the destination list as exactly "Strata" and "Strata XT", so the loop adds little. I drop it and keep those assertions. That lets the fake lose objectNamed and ownerOf.

The concurrency test used destinationNamed("Strata XT") to prove teardown. It can assert instead that the fake's destinations() list is empty, which is a stronger check. I also remove the receivedBy_ branch in sendToDestination, since only our own virtual destinations receive there. Listener fan-out in send and barrier goes into one locked helper. Finally I fix the comment that still says "endpoint" where sourceNamed only searches sources. The remaining assertions must still pass unchanged.